The screenshot tool that logs into a demo installation and saves a picture of the main window cannot show the reports panel. It also cannot show the new expiry panel ("Vencimentos e valor em risco"), which is opened from the reports panel. Please add both as choices for --panel: "relatorios" for the reports panel alone, and "vencimentos" for the expiry panel opened through its button. That way the summary table, chart and lot list can be checked on a machine with no screen, like the other panels.

Today gridshot logs in and reads --panel, then opens the panel it names by calling the same widget the user would click. For "manutencao" it calls form.Panel1->open(2), and another name triggers a menu action on DBGrid1. After that it processes events and grabs the form. The help text in the header comment and the option description both list the accepted names, so both need the two new names.

For "relatorios" I will click form.btn1, which is probably what opens pnlRelatorios; the expiry bench clicks btn1 after login for the same reason. For "vencimentos" I click btn1 first and then pnlRelatorios->btnVencimentos. TForm1 connects that button to PainelVencimentos' open(), so the expiry panel comes up the way a user reaches it, through the reports panel and its own loading of the lots. I could call PainelVencimentos->open() directly instead. I am not doing that, because going through the button also checks that the button exists and is wired up, and it keeps the reports panel underneath in its real state.

The existing processEvents call before the grab should be enough for the panel to paint. The chart may need more than one pass, which I still need to check on a demo. The --today value has to match the one makedemo was run with, or the expiry horizons shift. A check should confirm that the two names give different pictures: the reports list with the new button in it, and the full-window expiry panel.